The bar series editor page wires every control by hand. Each control has its own change handler, each handler checks a loading flag and a null bar, and the show routine then copies each bar property into its control a second time. So every property is written out twice. It can easily drift from the other series pages, which now share one way of binding controls and suppressing feedback while loading. I want this page moved onto that shared approach without changing what users see. The style, the width, offset and bevel percentages, and the checkboxes should still load from the bar and write back to it.

Right now the constructor gives each control its own handler. CBBarStyle's OnChange bails out if FLoading is set, if FBar is null, or if there is no selection, and otherwise sets the style and calls EnableStyleControls. The three numeric fields are watched through their edits (SEBarWidth, SEBarOffset, EBevel). Those handlers parse the text with TryStrToInt and write only when the page is Showing(). The checkboxes go through a small helper that takes a setter member pointer. CBColorEach has its own handler that always toggles BBarColor and writes only when not loading. FormShow then sets FLoading, pushes every property into its control (the numeric ones through UDBarWidth, UDBarOffset and UDBevel), and clears the flag again. The getter and setter for each property live in two distant places, and the FLoading pattern is repeated in every handler.

The other editors have moved to a binding object that owns the get and set pair for each control and offers Load() and a Guard(). The contour editor already uses FBind.Guard() and a Filling() query in place of its own flag. I'll do the same here. The combo gets an index binding, the percentages get up-down bindings, and the check boxes get check bindings, each with a getter and a setter. FormShow then replaces its property copies with FBind.Load(). The helper lambdas now take a getter as well as a setter, so each one expresses a whole property. For the numeric fields I'll bind the TUpDown controls rather than parse the edit text, since the binder should own that conversion. I'm not keeping a hand-written TryStrToInt path next to it.

Two behaviours have to survive. First, the percentages must still reach the bar only while the page is Showing(). Docking shows the page before the bar is known, so the setter keeps that check, and I'll leave a comment saying why. Second, CBColorEach used to enable BBarColor on every click, including programmatic ones during load. With a binding, the setter probably only runs for user changes. So FormShow sets BBarColor's enabled state from ColorEachPoint() itself, and the setter updates it after writing the property.

The remaining work in FormShow runs inside a guard scope: the BBarColor state, LinkProperty, LinkPen and EnableStyleControls. Linking the buttons or re-enabling controls might fire change notifications, and those must not be taken as user edits. Keeping them under the guard matches what the FLoading block used to cover.

The old handlers checked FBar for null, but the new getters and setters dereference it directly. FormShow still returns before Load() when BarOfTag yields nothing. I still need to check that the binder refuses to call setters before its first Load(). Otherwise, a combo change or checkbox click on a page that never found its bar would dereference null. The old ItemIndex() < 0 test also has to be covered by the index binding. If either check is missing, it belongs in the binder rather than in this page. The header also needs the binding member in place of FLoading.

Tests should pin down several things. Showing the page loads each control from the bar without writing anything back. Picking a style sets BarStyle and refreshes the style-dependent controls. Moving a percentage up-down changes the bar only while the page is showing. Each checkbox round-trips its property. Opening a bar whose ColorEachPoint is already on leaves BBarColor disabled, and toggling the checkbox flips both the property and the button.